The test helper that builds a throwaway catalogue can only make an Access-style file in a temporary folder. It opens it by spelling out the Database and DriverID parameters by hand. Now that the desk can keep its catalogue on a PostgreSQL server, the catalogue suites need to run against a server catalogue as well as a file, ideally the same tests parameterised over both. When no server can be had, the tests should skip if PostgreSQL simply isn't installed. They should fail if it is installed but the catalogue still couldn't be made. Failing cases should name the backend readably.

Today `CatalogueFile` always makes a catalogue file in its `QTemporaryDir` and fills it with `catalogue::createEmptyCatalogue`. Its `exec` and `scalar` helpers each make a fresh `data::Connection` and add the "Database=" and "DriverID=MSAcc" parameters by hand before calling `connect`. That duplication is harmless for files. But the connection now decides whether it is talking to a file or a server from the database text, using `isServerAddress`. It also gains an `open(database)` that clears old parameters and sets both itself. So I'll have both helpers call `connection.open(path_)` and drop the hand-written parameter setup. Then they work unchanged whether `path_` is a file path or a server address.

The catalogue needs to know which backend it is on. I'll give the constructor a `data::Backend` that defaults to Sqlite, so every existing caller still gets a file. It also takes an optional server address in the postgresql://user@host:port form. For Sqlite nothing changes. For Postgres I use the given server, or else `testing_support::sharedServerAddress`, which can report why none is available. A `testing_support::ServerDatabase` held in a unique_ptr owns a database of its own, so its lifetime matches the fixture and it is dropped with it. Its `address()` becomes `path_`, and `createEmptyCatalogue` runs on that address just as on a file. Keeping `path()` as the one "database" text means callers like the recording rig can pass it straight to `dm.conecta` without knowing the backend.

I won't throw when a server can't be had, because tests must be able to skip. I'll keep a `skipReason_` instead. It is filled with the shared-server reason, the `ServerDatabase` error, or a plain "no test server" fallback when the address comes back empty with no reason given. In that case `path_` stays empty and no catalogue is created. A `SKIP_WITHOUT_CATALOGUE(file)` macro then decides the outcome. It calls GTEST_SKIP when `pgInstalled()` is false, and FAIL otherwise, so a broken installed server never hides behind a skip. It has to be a macro because GTEST_SKIP and FAIL return from the calling function. Used in a fixture's SetUp, GTEST_SKIP skips the test. FAIL only returns from SetUp, and gtest then skips the test body. Fixtures such as `ClientsRegister` will call it there. The recording rig will skip its `conecta` when a reason is set, so nothing tries to open an empty path.

For parameterised suites I'll add `kBackends` as `::testing::Values` over both backends, and a `backendName` that yields "Sqlite" or "Postgres" for case names. I'll also add a `PrintTo` for `data::Backend` in namespace `data`, so gtest finds it by argument-dependent lookup and failure messages read "SQLite" or "PostgreSQL". It is marked maybe_unused and inline because the header is included by many test files.

Other pieces change with this. Fixtures move from `::testing::Test` to `TestWithParam<data::Backend>` and build `file{GetParam()}`. Each TEST_F becomes TEST_P, and each suite needs an instantiation over `kBackends` with `backendName`. The header also needs the catalogue-server support header plus <memory> and <string>. I'll move the schema include into alphabetical order while I'm there.

The tests that matter are the existing suites running green on both backends. On a machine without PostgreSQL, the Postgres cases should show as skipped rather than failed. A server catalogue should also see rows written through `exec` from a separate connection, just as a file does.